The failure type and its header sit loose at the top level of the project, and transfer limits are mixed in with site code. Shared basics should live under a common base area, and HTTP code should live in its own networking area. That makes ownership and dependencies clearer. This file's tests must follow the new locations.

Right now this app test includes "failure.h" from the project root. It refers to the unqualified failure type, which resolves because it sits in deckfetch::app and failure probably lives directly in deckfetch. Two places use it. In ChooseCategory, ThrowsMessage<failure> checks the "answer \"...\"" message. In ReadAnswer, EXPECT_THROW checks the no-input case. Once failure moves into a base sub-namespace and the header moves under base/, both the include and the unqualified name break.

I'll point the include at base/failure.h and write base::failure in both assertions. I'll use the qualified name rather than a using-declaration, to match the store, site and net tests getting the same treatment. The assertions themselves stay the same: the message substring and the empty-input throw are still what I want to pin down. Other includers of failure.h, the build files, and the move of http from site to net still need a look.